Deleting an achievement record can be cut short by a crash or power loss. The kjcg row may then be gone while its child rows (units, patents, committee, persons) stay behind, and a later record with the same number would pick them up. The record and all its rows should disappear together, or none of them should.

Today deleteCurrentRecord calls the public DeleteKjcgRows, which runs an SQL DELETE on kjcg matched on item_4 and coalesce(item_dqdm,'') and then reloads the list. After that it calls the private deleteChildRows, which runs a separate delete per kind through ChildRows::removeAll. Each of these is its own statement, so stopping between them leaves orphaned child rows. The comment accepts this as the lesser harm, and nextNumber works around it by scanning the child tables. I want the whole delete to be one journaled change in ChildRows: it gathers every matching row of kjcg and the child tables, checks first that each table is writable, and commits through the table journal.

The form then needs only one call plus LoadAchievementList, so the two form helpers and their header declarations go away. The failure path in showListAfterFailedDelete stays. Tests should kill the delete at each write and check that the record is either whole or fully gone after start-up. They should also cover a blank region and a table that does not accept writes.